The converter's RTF output loses text after some control words. Paragraph ends, page breaks, format records and the corrupt-text notice finish with a control word that has no delimiter after it, such as "\par", "\*\page" or "\tx720". When the next converted text starts with a letter, digit, hyphen or blank, it runs into that word. For example, "\par" followed by "danach" becomes "\pardanach", and RTF readers drop the text. Any text that follows such a word should still reach readers in full. Output where nothing would join the word should stay as it is.

Today Convert loops in two parts. AppendPlainRun copies plain text into call.out, then one code is read and handled by Copied/Fixed output, Accent, or Dispatch. Several of those handlers leave out ending in a bare control word. The tests show the effect: the format record ends "\tx2880x", a paragraph end followed by text gives "\parc", and the corrupt-text notice ends "\par\pardc". Each of these is a different, unknown control word to a reader, so the character after it vanishes.

The fix has to go where text meets a control word, not into each emitter. Making every handler end with a space would change output in the many cases where a backslash, brace or punctuation comes next, and it would have to be repeated in each handler. Instead I record, before each step, whether out currently ends in an open control word and where. After the step I check the first character that step wrote. If it would join the word, I insert one blank at that position. There are two steps per loop pass, the plain run and the code, so I note and separate around both. The bookkeeping lives in Call as openWord, with npos meaning nothing is pending. For helpers that build RTF outside the loop, a free AppendRtfBody does the same check when joining two strings.

Detection has to be exact. Walking back from the end, I allow up to ten digits, then an optional hyphen only if digits were seen, then one or more ASCII letters up to 32, then a backslash. Runs that are too long mean it is not a control word. The number of backslashes matters. An odd count means the last one starts a control word. An even count is escaped backslashes followed by ordinary text, so nothing is pending. A word with no letters, such as a control symbol like "\*", does not count.

The set of joining characters is ASCII letters, digits, hyphen and the blank. The blank belongs in the set because a reader takes the first blank as the delimiter and drops it. Text that truly begins with a space would otherwise lose that space, so it needs its own delimiter in front. A hyphen or digit after a letters-only word would be read as a parameter, so those join too.

CloseParagraph is the awkward case. FillTrimmer's CloseParagraph can rewrite or move text already in out while trimming fill. A position noted before it may then point into the wrong place. Since "\par" itself ends any earlier word, I clear openWord there, and the next note then picks up "\par" as open. I also need to check that nothing else rewrites out in the middle of a step. The insert only happens when the noted position is still within the string.

The tests should pin the format-record example ending "\tx2880 x", the justified case "\par c", and the corrupt-notice outputs ending "\par\pard c". They should also cover escaped backslashes (an even count gives no blank), parameters with a hyphen, and text starting with a backslash or punctuation, which gets no blank. Expectations elsewhere that relied on the joined form need updating.